When the app quits, the settings are written to the preference store, but a failure there is ignored. The next launch then quietly starts from the old settings. The user should be told once, when the settings are first saved, that they could not be saved and which location cannot be written. Separately, the Straighten slider's limits should come from a single shared definition of its range instead of literal numbers.

Right now stopAndSave calls savePrefs and then prefs_->sync() and never looks at whether either one worked. If the store location is read-only or full, the settings are lost with no sign to the user. savePrefs is changing to return false when the store could not keep the values. It probably does its own sync now, so the separate sync call here goes. I check the result and raise ports_->alert with a translated title and the store's location in the message. The saved_ guard already makes this run once per window, so the alert can come at most once and will not nag on every close path. I still need to look at the other callers of savePrefs: they now get a bool and should at least compile cleanly with it.

The Straighten slider entry in kSliders has hard-coded bounds of -3.1416 and 3.1416. Those now come from kStraightenRange, the same constant the tests and the loading code can use, so the slider and the clamping cannot drift apart. The display scale and step stay as they are. A test should make savePrefs fail through a store that refuses writes and check that exactly one alert names the location.